Transactions on a workspace don't hold together in a few situations. A database opened or created while a transaction is open is left out of it: its writes go to the file at once, and a rollback doesn't undo them. If the workspace is destroyed mid-transaction, its databases keep the open savepoints, so later writes never reach the file. And if committing or rolling back fails on one database, the workspace is left half inside the transaction. Every database a workspace owns should follow its transactions, and destroying the workspace should roll back whatever is still open.

Today BeginTrans bumps m_depth first, then walks m_databases issuing SAVEPOINT oskal_trans_N and setting each database's m_transactionDepth. CommitTrans and Rollback check for depth zero, release or roll back to that savepoint only on databases whose m_transactionDepth equals m_depth, and decrement. OpenDatabase and CreateDatabase just construct the Database and return it, so a database opened while a transaction is open starts outside it, probably at depth zero. Its m_transactionDepth never matches, so commit and rollback skip it and its writes land on disk straight away. The destructor only clears each database's m_ws and leaves whatever savepoints are open in SQLite.

For a newly opened database, setting m_transactionDepth to m_depth is not enough. A later ROLLBACK TO or RELEASE names the savepoint of that exact level, and it would fail if the savepoint was never made. So I add a small join step, called from both OpenDatabase and CreateDatabase once the Database exists. It issues SAVEPOINT oskal_trans_1 up to oskal_trans_m_depth and then records the depth. Every level then has a real savepoint to end. The database's writes made before the current innermost level are held by the outer savepoints, and that is the behaviour a caller would expect.

CommitTrans and Rollback differ only in the ROLLBACK TO step, so I fold them into one endTransaction(bool commit). Inside the loop each database is handled in its own try. The first VbError is kept in a std::optional, which needs <optional>. The database's depth is lowered whether it failed or not, m_depth is always decremented, and the saved error is rethrown at the end. With the present code, a failed exec on the second database throws out of the loop. The first database is then already released while m_depth still counts the level. I also move the increment in BeginTrans to after the loop, so a SAVEPOINT that throws doesn't leave m_depth counting a level that was never opened.

That guaranteed decrement is what makes the destructor simple. While m_depth is above zero it calls Rollback and swallows any VbError. It can't loop forever, because every call lowers m_depth by one even when a database fails. The zero-depth raise can't fire inside the loop. After that, the databases are detached as before, and the comment now says the open transaction is rolled back rather than left alone.

As edge cases, I consider a database opened at depth zero, where join issues nothing and sets depth zero, which matches today. Nested levels must each get their own savepoint, in order from 1. Databases already at a different depth are still skipped in endTransaction, as they were before. Whether finishReads is fine to call on a database that is about to fail is worth a quick look. I keep it inside the try so its failure is caught too.

Tests should pin both scenarios. First, create a second file outside any transaction, then begin a transaction, open the file, and begin a nested one. Insert, commit the inner level, and check from another connection that the row isn't visible yet. Roll back the outer level and check the row is gone, and check that a further commit reports NoTransaction. Second, begin a transaction, insert, and reset the workspace. Check the row was rolled back, and check that a new insert is then visible from a separate connection to the same file.